Each option field has only one range today. That range has two jobs. It is the range the handle documents, meaning the minimum and maximum copies and the limits a clamping setter keeps to. It is also the range a file may hold. Some keys need these two to differ: a file should be able to carry values wider or narrower than the documented range. The readers, the checked record reading, the dialogs' Ok and the start of a run should all accept the file range. Their error messages should report that range, so a valid file is never rejected and a bad one never slips through.

Right now `SOptionField` holds one `minimum` and one `maximum`. `COptionTable::Read` passes them to `Integer`, `Count` and `Float`; for `Float` they first go through `unit.toFile`. `FirstOutOfLimits` tests every field against the same pair. The checked record reader builds its "is not a number within … to …" message from `field->minimum` and `field->maximum`. Because of this, whatever a handle documents and clamps to is also the only thing a file may contain. A row that needs a looser or tighter file check cannot express it.

I want to keep one row per key and give the row a second range. I'll add `fileMinimum` and `fileMaximum`, with default member initializers set from `minimum` and `maximum`, and a `File(lowest, highest)` method that returns a copy with the file range replaced. Declaration order matters here: the two new members come after `minimum` and `maximum`, so aggregate initialization fills the documented range first, and every existing table row keeps its current behaviour with no edits. I prefer this to a separate override table. A separate table would drift away from the rows, while a chained call reads naturally inside the `OptionField<…>(…)` lists.

The readers switch to the file range. The integer casts stay as they are, and `Number` still converts the file limits through `unit.toFile` before it calls `Float`, then checks that the converted value is finite. I'll rename `FirstOutOfLimits` to `FirstOutOfFileLimits` so the meaning is plain at each call site, and so any caller I miss fails to compile. The checked record reader then reports `fileMinimum` and `fileMaximum` in its message. The dialogs' Ok paths and the start-of-run validation probably call the old name or compare against `minimum` and `maximum` directly, so they still need a look. So does `FillLimits`, which should probably stay on the documented range. The handle boilerplate is being pulled out of the individual handles at the same time, so that shared code needs checking as well.

A test should do four things. First, it should confirm that a plain row has a file range equal to its documented range. Second, it should use a row widened with `File` and check that a file value beyond the documented maximum is read and passes `FirstOutOfFileLimits`. Third, it should use a narrowed row and check that an in-documented-range value outside the file range is rejected, with the message naming the file bounds. Fourth, it should cover a `Number` field with a non-identity unit, to confirm the file limits are converted before reading.